Several test files each define their own helpers for taking a slice of an image's bytes and for reading and writing whole files. The copies differ slightly in signature and in error behaviour. The tests should share one definition of each helper so they stay consistent and do not drift further.

This calibration test defines a local Bytes(image, offset, count) that wraps image.data() + offset in a QByteArray. The forms support header, the CLI helpers, the app fixture and the file I/O test each have their own version. Some take offset and count, some only the image, and some default to the full kImageSize. ReadAll and WriteAll are duplicated the same way, with differences: one ReadAll returns "<unreadable>" on failure and one WriteAll asserts internally. These small divergences can hide mistakes, so I'm moving the helpers into a shared support header, image_bytes.h, in namespace kestra::test.

In this file I include that header and replace the local function with using test::Bytes, so the existing call sites keep working. The shared Bytes probably has to default offset and count, because the file I/O tests call Bytes(image) with only the image. It should also replace the old ToBytes. The shared WriteAll returns bool, so callers that relied on it asserting internally need to wrap it in QVERIFY. Any test that compared ReadAll against "<unreadable>" needs a check too, since the shared version may return an empty array on failure instead.